Several test files each carry their own copy of the same small helpers: a string splitter and a routine that joins numbers with single spaces. The copies are identical and can drift apart. The tests should share one definition of each, so that table parsing and row formatting behave the same everywhere.

This test file defines its own Split, which walks the text with find, pushes every piece between separators, and always pushes the tail after the last one. That means an empty input yields one empty part, and a trailing separator yields a trailing empty part. The CLI refusal test has a byte-for-byte copy of it. Two golden tests also each define the same Join over std::vector<int>. I am moving Split into a shared support header under a test namespace. I am putting Join next to Ints in the golden helpers, because those tests already pull in golden::Ints.

I keep a using-declaration in each file so the call sites stay unchanged. I am not making the helpers more general. The parsing of the data tables depends on the exact empty-part behaviour, so the shared Split has to keep it exactly. Both helpers sit in headers, so they need inline, or they have to live in a source file that the test build links. The build setup for the new support header still needs a look. A small test for Split could pin down the empty-input, trailing-separator and multi-character-separator cases. The existing table-driven tests should then pass unchanged.